Opening the window can stall. At start the mouse performance page asks the desktop pointer backend, on the UI thread, whether pointer speed and wheel lines exist and what they are set to. Those calls may wait on an X round trip or a D-Bus reply from KWin or GNOME Shell. The window should appear at once and fill in the desktop's values when they arrive.

Today OnWindowInit calls ShowAvailability, which calls HasPointerSpeed and HasWheelLines, and then itself calls GetPointerSpeed and GetWheelLines, all directly on the UI thread. The header comment allows this: it says the UI thread calls only the Has* queries and reads at start. But a call can wait on the desktop, a D-Bus reply included, so start-up blocks on the session bus. I want one plain function that reads availability, both values (with flags saying whether each read succeeded) and Name() into a struct. Then the comment can say the UI thread calls none of the backend methods. CDesktopApplier already owns a worker that serialises desktop calls, so I give it a read request instead of spawning a new thread. Drain then has to wait for a pending read as well.

While the read is pending, the page disables the slider, the wheel edit and its buttons and hides both notes, because availability is not yet known. The answer comes back through a post callback, which may return false once the window is closing. There is a race: a profile could be selected or defaults restored before the answer lands. In that case the stale values read earlier must not overwrite what was just applied, so I track applied_since_start_. A test should block the backend, check that the window is created without waiting on it, then release it and check that the controls show the answer.